The mapping from the machine's fault kind to the debug-info fault kind is written out three times. It appears in the web bindings' fault_lines, in the command-line source-location report, and in the debugger session's stop report. The bindings file even carries its own copy of the machine adapter. These copies can drift apart. All callers should produce a fault report from a machine and its fault through one shared path.

Today fault_lines in the bindings defines a local MachineView that wraps vm::Machine for the frame walker, with pc, reg, memory, and a bounds-checked code lookup. It switches vm::Fault into debuginfo::Fault, with none and other both falling to other, and then calls debuginfo::fault_report. report_source_location in the vm namespace repeats the same switch, using the vm::MachineView that its header already declares. Session::Impl::report_stop does it a third time as a chained ternary. I want one place that does this. A vm::fault_report(info, machine, fault) next to report_source_location fits, because that header already owns MachineView and includes what the conversion needs. The bindings' anonymous-namespace copy can then go away, and so can its fault_report.h include, which is replaced by source_report.h.

After that, fault_lines still splits the returned report into lines and parses "FILE:LINE", so it behaves the same. report_source_location streams the helper's result, and report_stop searches it for "runtime error: " as it does now. The shared mapping must keep none and other both landing on debuginfo::Fault::other. A test should check that each vm fault kind gives the same report text through all three callers, especially zero_divide and illegal_memory_access. Separately, declare_valiable needs a using-declaration for ParseNode::translate so its overload does not hide the base one. That is probably needed for a clean build.